The foreground window's shape is wrong wherever controls overlap. Where two buttons are both transparent, the point shows up as part of the window. A button's transparent cut also stays even when a label or button drawn above it covers that spot. The region should follow drawing order, so that the topmost part decides each overlapping pixel.

Today windowRegion fills the panel and then the bounds of every part in one pass. Only after that does it toggle the fully transparent pixels of every part's picture in a second pass. Because the toggle is an exclusive or, two transparent pixels at the same point cancel and the point comes back into the region. A later part without a picture, such as a label, cannot restore pixels that an earlier button cut, because all the bounds were filled before any cutting. Neither result matches what is drawn on screen, where a later part sits above an earlier one. The fix is to merge the two loops. For each part in stored order, fill its bounds first, then toggle its transparent pixels.

Filling a part's bounds makes every point in it set. The toggle that follows then only clears that part's own transparent pixels, with nothing left to cancel. I am keeping toggleTransparentPixels and the check for a null picture or one without alpha. The header comment has to describe the new ordering. I will replace the cancel test with one where two buttons overlap and the later one decides. Its single row is expected to read "##..#.", so a pixel transparent in both stays cut. I will also add a test where a pictureless label after a button brings back the button's cut pixels.